Building a listing walks the folder tree on one thread before the helper threads examine the files. On large trees, and on slow disks above all, that serial walk takes a long time. Folder listing should use the same helper threads the examination already uses. The folders, their files, their order, and the skipped-folder reports must stay exactly what a single-threaded walk gives.

Today walkFolderTreeWithFiles lists every folder itself, one after another, and hands each folder with its file names to the callback. BuildListing works out its helper count with helperThreads(in.threads), but only after expandPaths returns, so while the tree is walked no helpers run. I'll add a trailing `helpers` parameter, defaulting to 0, to walkFolderTreeWithFiles. The helpers list folders ahead of the walk, but the walk still visits folders and calls back in its own order, so callers notice no difference. expandPaths gains the same argument and passes it through. ExpandPathList passes 0. In BuildListing I'll compute `helpers` before the expansion and rename the later count `examiners`, which keeps the n > 1 condition.

The hard part is making results independent of the order in which helpers finish. Unreadable folders must be reported in walk order. When two mounts reach the same folder, the first one in walk order wins. Loops still end, oneFileSystem still stops at mount changes, and stopping early still works. The test should compare walks with several helper counts against the zero-helper walk. It should use a fake platform that lists one folder slowly, sorts each listing by name, and fakes a second mount, a loop, a secret folder and a separate file system.